The settings formats describe their fields in two separate hand-written tables: one for the discipline settings and another for the family-type settings. Neither catches the mistakes that matter. A field name can appear twice in the same table, differing only in letter case, and a default can have a different type from its field. Nothing stops either from building, and the error only shows up later in a document. I want one shared way to describe these tables, with every table checked when it compiles. The settings tests should also prove that the check accepts a good table and rejects both kinds of bad one.

Right now the discipline settings description keeps its own SettingsField. It holds a name, metric and imperial defaults as a variant, an accessor that returns a variant of member pointers, and a SettingsFieldRole. The family-type settings file defines a different template SettingsField that pairs a name with a member pointer. Nothing checks either table. Formats find their fields by name, and the host probably treats names without regard to case. So a second "NAME" next to "Name" would quietly shadow or clash. A default whose type differs from the field's type would add a field of the wrong kind. Both tables are constexpr, so the natural fix is to move both kinds of row onto one FieldRow<Settings> in a shared header. That header also provides a constexpr IsSoundFieldTable, and each table gets a static_assert against it. A runtime check in Verify would only fire when the table is actually used, and would need a test per table.

In this test file I want to pin down the check itself, so it stays honest. The assertions belong at namespace scope, once the file includes the header. One sound table holds two unstored fields with different names and different default types. That shows the check looks at each row's own type and does not require the rows to agree with each other. A table with "Name" and "NAME" has to fail, which covers the case-insensitive duplicate. A row declared as RVFieldType::kReal whose metric default is int32_t(1) has to fail even though its imperial default is 1.0. That proves the metric default is checked, not just the imperial one. Since these are static_asserts, a regression breaks the build instead of a test run.

The loops over kDisciplines currently bind each entry as const Discipline&. I plan to take each one by value, since the entries are small, but I should confirm that copying them is cheap and has no side effects. Elsewhere, the description header has to switch its span to FieldRow<MEPSettings>. The family-type tables move to MemberDefaultField rows with their own static_asserts. I still need to check that every existing table passes the new check.